When Esc is pressed during a transfer, the file under way still runs to the end before the run stops. Listings ignore Esc, and the program can't report how fast a file is moving. Esc should abandon the current file at once and cover listings too. Each transfer should show its speed per file.

Today the window's `Run` state has `stopRequested`, which only the download and upload loops check between files, and `ending`, which lets a transfer finish its current file before stopping. I want the stop to land inside the request itself. The request loop checks `stopRequested` before sending and after a failure, and returns a Stopped result. The run then names the remaining files as not tried instead of silently dropping them. So I'm rewriting the comments on both flags to match. `ending` now means the program is going away, and a run stops as it would for Esc, just silently.

Per-file progress needs elapsed time. I'm adding a `steadyNow` member defaulting to `std::chrono::steady_clock::now`, in the same spirit as the `localNow` member. Tests can then swap in a fake clock and pin down the speed text exactly. That needs `<chrono>` and `<functional>`. Tests should also check two things. Esc mid-file yields Stopped, and the rest is listed as not tried. `beginRun` doesn't clear a stop once the program is ending.